The room editor still represents several small closed sets as bare integers. These are the effect shape style (floor mirror, wall mirror, particle barrier), the effects handle under the pointer (none, centre, corner, mirror line), an object's view style and the editor page. The meaning of 0, 1, 2 and 3 lives only in comments and in the reader's memory. That makes the effects code hard to follow and easy to get wrong. I want these values to carry their meaning in the code, so that comparisons read as names and callers cannot pass a number outside the set. Editing behaviour should not change.

At the moment the effects code in RoomEditor compares `fx.style` and `s.style` against 0 and 1. `setEffectsStyle` takes an int and rejects anything outside 0..2. `effectsPage` enables strength for styles 0 and 1, and shows the mirror controls only for 1. In `effectsMove`, `m_fxHandle.kind` is set to 1, 2 or 3 for centre, corner and the wall mirror's line. A kind of 0 means nothing is grabbed, and the drag switch dispatches on those same literals. The only place that spells out those numbers is the comment on `FxHandle` in the header.

The cause is plain typing. Nothing stops a caller passing 5 as a style. The reader has to cross-reference the comment to know that `case 3` is the mirror line. So I'm giving `FxHandle` its own enum with None, Centre, Corner and MirrorLine, and using an `EffectStyle` type with FloorMirror, WallMirror and ParticleBarrier for the shape style. The same treatment goes to object view style (Behind, Middle, InFront) and to the page getter, setter and `pageChanged` signal, which move to `RoomPage`. Named int constants would be the lighter option, and `PageContents` already suggests that pattern. But constants leave the parameter as int, so they give no help at call sites or in switches. A real enum type does.

Because `FxHandle::kind` becomes an enum, truthiness tests like `if (m_fxHandle.kind)` need to become explicit comparisons against None, both here and in `mouseDown`. The drag switch now covers an enum. I'm adding an explicit `case FxHandle::None: break;` so the switch is exhaustive and the compiler can warn if a kind is added later. The None case can't actually be reached there, because `effectsMove` returns early when nothing is grabbed.

The range check in `setEffectsStyle` stays as a comparison between the lowest and highest enumerators. That still guards against values cast in from outside. For `setObjectViewStyle` only the upper bound is checked, which probably relies on the underlying type being unsigned. That is worth confirming against the enum's definition. `PlacedObject::viewstyle` and the shape's `style` field have to change type too. The cast to `quint8` goes away, and any loading or saving code that reads these fields as bytes still needs a look to make sure it converts explicitly. The `itemmap` field is also renaming its right and bottom to columns and rows under an `ItemField` type. The inventory hit test that computes `hx` and `hy` from it needs updating alongside.

Call sites outside this file also have to follow. The page widgets call `setEffectsStyle`, `setObjectViewStyle` and `setPage`. Anything connected to `pageChanged` needs the namespaced `bramblet::RoomPage` so the signal's metatype resolves. Those probably cast combo-box indices, and that cast should stay explicit.

For tests, the existing room editor tests should pass unchanged in meaning, now written with the names. Choosing WallMirror should turn on `mirrorShown`. A dropped object should get the InFront view style. The wall mirror's line should still move by whole rows, with a minimum of row 1. The inventory field assertions should compare against `ItemField` with columns and rows. A check that an out-of-range style cast is rejected would also pin the guard down.